The decision to retry the configuration download over HTTP after a failed HTTPS attempt is written out twice, once in the blocking path and once in the asynchronous one. The two copies can drift apart, so the two paths might disagree about when to fall back. The rule should live in one place, with behaviour unchanged: at most one retry over HTTP.

Today, both `ObtenerConfiguracion` and `DescargarAsincrona` decide on their own when to fall back. Each checks that the try is the first (`intento == 1`), that the result came over HTTPS (`resultado.porHttps`), and that the state is still using HTTPS (`estado.UsandoHttps()`). When all three hold, each logs the same debug line and calls `cliente.PasarAHttp()`. After that the blocking loop continues, and the asynchronous path calls itself again with intento 2. The logic is identical, so I move the condition, the log and the switch into one private member of `Configuracion`. It returns true when the caller should try again. Each caller keeps its own way of doing the retry.

The intento check matters beyond tidiness. Both forms of the address might be the same text, and then the HTTP try could fail with `porHttps` still true. The check on the try number keeps this to a single retry, so I state that in a comment. The header needs a declaration for the new member. A test should pin down four cases for both paths: one fallback after a first HTTPS failure, no second fallback on try 2, no fallback when the result was not over HTTPS, and no fallback once the state is off HTTPS.